The closing charges a borrower pays outside the payment schedule are today spread over loose result fields, and odd-days interest paid at origination is not reported on its own. The disclosure and APR detail should read one complete, itemized set of these charges, so that every consumer agrees on them.

Right now TScheduleResults carries pointsAmount, otherCharges and prepaidInterest as separate scalars, and nothing holds the odd days' interest paid with the origination. The APR detail code works that figure out after the fact in prepaidChargesOf. It rebuilds the APR flows, takes the first flow, and subtracts the first line's own payment less its advance, the points and the other charges, which leaves the remainder as "other". That back-calculation is fragile and keeps the charge definitions apart from the computation that produces them. I want one struct, TPrepaidFinanceCharges, holding points, fees, prepaidInterest and oddDaysInterest, with total() summing all four. The schedule then fills it directly, and the results expose it as prepaidCharges.

Other code has to move with this. The results writer now reads prepaidCharges.points, prepaidCharges.prepaidInterest and prepaidCharges.fees, in the same order as before. The APR detail takes the struct straight from the buffer. The JSON output reports the charges. I still need to check where compute() sets the old fields, and that splitOddDays records the origination odd-days interest. A test should pin down that total() equals the sum of its four parts. It should also check that the APR detail's oddDaysInterest equals prepaidInterest plus oddDaysInterest.